The pod simulator's mailbox algorithm always takes a posted command the moment the host writes it. Real algorithms poll their mailbox only now and then. Until they do, the field still holds the bytes the host wrote, and for a plain post the status byte reads 0x00. With the simulator as it is, the host code's handling of that window can never be tested. I want a configurable pick-up delay, "pickup_us", in the algorithm behaviour. I also want the simulated target to accept the algorithm file's user commands 19 to 24, so that test scenarios using them work.

Today `algorithm_after_write` calls `pick_up` as soon as a host write overlaps a slot's four-byte field, so the command goes busy at once. The only timing knob is `latency_us`, and it delays only completion. A host that treats a status byte of 0x00 as "done" right after posting is never caught. A real slow algorithm would leave the raw post, 00 00 00 code, sitting in the field. To model this I defer the pick-up. When `pickup_us` is non-zero and the slot is not busy, I record a pending post with a due time, `pickup_due_us`. `algorithm_sync` then calls `pick_up` once `now` reaches that time, ahead of the existing completion check.

The host may write a field in pieces, so I accumulate whether any write touched the first byte or reached the last byte. I set the due time only on the first pending write, so later pieces do not push it back. A write into a busy slot still goes straight to `pick_up`, which keeps the existing busy-slot violation reporting as it is. With `pickup_us` at 0, the behaviour is unchanged. `MailboxSlot` needs the pending fields, `AlgorithmBehaviour` needs `pickup_us`, and the config parser needs the key.

Separately, `complete_mailbox` rejects any code other than 1 that is missing from the capability list. Codes 19 through 24, the algorithm file's user commands, should count as supported. The capability test then has to post 40 instead of 20 to exercise an unsupported code. A new test should pin down that during the pick-up delay the status byte reads 0x00 and the code word is still intact. After `pickup_us` the slot should read busy with the flash not yet erased, and after `latency_us` more it should read done with the flash erased.